The open-client dialog makes the user find a client by browsing the folder tree one level at a time. With many client folders under the program folder, hunting for one person or one assessment date is slow and error-prone. I want a search box at the top of the dialog where the user types part of a last or first name, or a date, and sees the matching client folders together with the time of their files. Picking a match should select that folder in the tree, so Load Assessment works on it as before.

Today the dialog has a volume chooser, a tree of the program folder driven by SectionFolderModel (bold folders with a section count), a status label and the Load/Cancel/New buttons. The only way to reach a client is to expand and scroll the tree. Nothing indexes client folders, and nothing lets the user go straight to one by name or date.

I plan to add a QLineEdit and a QListView above the tree, with a small list model of matches that shows the name and file time and gives the full path as a tooltip. I also want a label for the "found" summary and an index object, held in a unique_ptr, that knows which folders are client folders. I would rather not filter the QFileSystemModel itself. It loads lazily and shows volumes and bold counts, and hiding rows there would hide the very folders the user navigates by. A separate result list leaves the tree alone, and choosing a result reuses the tree's selection, so the main window's opening path does not change. The index and model classes are forward-declared in the header, so their definitions stay in the source and in the new search header.

What counts as a client folder needs a rule. Until told otherwise, any folder holding a "*.yrn" file qualifies, and setSectionFileNames lets the caller narrow that to the real section file names, the same way setSectionCounter already feeds the tree its counting rule. I need an eventFilter so that arrow keys and Enter in the search box can move through and choose results without the dialog's default button or Escape grabbing them first. Edge cases: an empty query should hide the list, a query with no matches should say so in the label, and chooseResult must ignore rows out of range. ClientMatchModel::path already returns an empty string for those.

Tests should check that a name fragment and a date each find the right folder, that only section-file folders appear, and that choosing a row selects that path in folders(). They should also check that Enter in searchBox() picks the current result rather than triggering Load, and that clearing the box hides searchResults().